In the EditorLayout test that checks windows below the size limits shrink pieces to zero and not below, the list of rectangles is wrapped over two lines. The wrapping does not match how the project wants this code formatted, so the loop should be kept on one line with no change to behaviour.

Inside the test WindowsBelowTheLimitsShrinkPiecesToZeroNotBelow, a range-for walks an initializer list of rectangles taken from computeEditorLayout: headerBand, headerStrip, footerBand, footerStrip, bodyArea, panelA, panelBC, panelD, sectionBArea and sectionCArea. For each one it expects width and height to be at least zero. Right now that list breaks after panelA and continues on an aligned second line. This is purely a layout question, probably because the formatter config now allows a longer line limit. I keep the same ten members in the same order, so what the test checks stays exactly as it is.

I only touch this one statement. I don't reflow the SCOPED_TRACE line or the EXPECT_GE calls. Other files may pick up similar reformatting, and I'll look at those on their own. No new test is needed. The existing test should still build and pass unchanged across its width and height loops, and that shows the edit is formatting only.